The "Specgram" button in the transient (DDP) window, and the matching one in the FFT window, is always disabled or does nothing, because no spectrogram window is wired up. Users want it to open the spectrogram, the way "FFT" already opens the emission window.

At present TFormDDP builds sbSpecgram without a click handler and keeps it disabled. Its comment says the spectrogram window does not exist yet. The FFT button already works through a pattern. ConnectEmissionWindow stores a std::function in showEmission_ and enables sbFFT. On click, sbFFTClick closes the DDP window and then calls the function. I'll copy that pattern exactly. The header gains ConnectSpectrogramWindow and sbSpecgramClick plus a showSpectrogram_ member. The button is enabled only when a non-empty function is passed. The click returns early if none is set. This keeps the DDP header free of any dependency on the spectrogram type, so a direct include is not needed.

Elsewhere, the spectrum glue has to register the sonagram window and connect both DDP and the FFT window's sbSpecgram to OpenSpectrogramWindow. The FFT header's empty inline sbSpecgramClick becomes a real declaration. The program-windows test's creation order probably needs FormSonagram inserted. A test should check that the button is disabled before connection, enabled after it, and that a click closes DDP and then shows the spectrogram.